When a route calculation stops at an invalid position, the plan keeps stale figures. The legs from that position on still show course and distance from an earlier calculation. The header keeps the old WpCount and Distance, for example the 999 nm and 9 waypoints read from a broken file, and a resave writes them back out. A failed waypoint append can also leave the table changed. The wanted outcome is that nothing shows figures for positions that are gone, and that a failed append changes nothing.

At present CalcDistAndBearing walks the legs inside a try and rethrows when MakePosition refuses a position. The legs before it keep their new values, but the legs from it on keep whatever they held before. CalculateAll never reaches the totals, so tblRoute keeps the file's or a former route's WpCount and Distance. I want to hoist the loop index out of the try so the catch knows where the calculation stopped. From that index to the end I zero CalcCourse and CalcDistance, marking touched only when a value actually changes, and then, if touched is set, call Changed once before rethrowing. CalculateAll gets its own catch that zeroes WpCount and Distance, again only if they are nonzero. I prefer this to recomputing partial totals, because totals for a route that could not be calculated through would mislead.

AddLibraryWaypoint inserts and then notifies. If Changed throws, I erase the inserted row so the append is cancelled. AddRouteWaypoint probably needs the same rollback, which I still need to check. The header comments must state all of this. The unit test should seed old figures on legs 1 and 2, then expect them and both totals at 0 while leg 0 keeps 60. The CLI resave test should expect Distance and WpCount written as 0.